The parameterised light-detection tests (Swiatla / OdbieraLatarke) always generate the flashed text at a fixed speed of 12, and none of them covers a fast sender at dusk with the camera's exposure pumping, or a slow, hand-held light that jitters next to a lighthouse. I want the cases to choose their own sending speed, with the existing scenarios kept at 12, plus coverage for these two harder conditions. Regressions in timing adaptation would otherwise go unnoticed.

Right now each Latarka carries a name, a text and a bench::Pole describing the scene. OdbieraLatarke builds bench::Znaki with a hard-coded {12} as the speed argument, which is probably words per minute. So every case exercises the detector at one tempo only. I add a double field slowa to Latarka with a default of 12. That keeps the four existing aggregate initialisers valid and unchanged in behaviour, because they stop after pole. The test then passes {l.slowa} instead of {12}. I considered a separate test suite for speed variation, but a defaulted member is the smallest change and keeps every scenario in one table.

I add two cases. The first is "o_zmierzchu_szybko": dusk with exposure pumping, an 8th Pole field set to true as in the existing dusk case, longer text, speed 15. The second is "w_reku_obok_latarni": a hand-held light, using the second, third, fourth and sixth Pole values, next to the lighthouse flag, at a slow speed of 8. The meaning of each positional Pole field is inferred from the existing cases and probably needs a check against the Pole definition. I also need to check that Znaki accepts a double in that braced list, since the literal was an int before. The tests should show that the receiver decodes the full text at both ends of the speed range. The PrintTo name and the instantiation name generator already use nazwa, so the new case names must stay valid identifiers.